While the updater has a question up, such as a download folder that cannot be made, the FTP notes that arrive meanwhile pile up and are held back until the player answers. Transfers already under way are therefore neither reported nor followed up while the question waits, and a file that has finished stays unaccounted for. The session now poses its questions without blocking. The FTP side should tell each note to the window as it arrives, in the order the workers sent it. Deleting the session from inside a note must still work as it does today.

Right now `CFtpMailbox::Deliver` pushes each incoming note onto `m_pending`. If `m_nDepth` is above zero it returns at once, leaving the note to the delivery already on the stack. Otherwise it drains the queue in a loop until the queue is empty or the state is `Closed`. The comment gives the reason: a sink that spins a nested event loop, such as a message box, must not see the next note until it returns. In effect, while the update session sits inside a modal question, every status, login and fetch note for the other connections waits in `m_pending`. That is exactly the stall I want to get rid of.

The update session is changing so that `Ask` no longer blocks. It queues the question, shows it later from the event loop, and runs a continuation when the answer comes. `StartMoreEntries` stops returning a bool, and a failed start hands off to a retry question instead of looping inside `DownloadEntry`. Once no sink runs a nested loop, the reason for the queue is gone. A delivery can no longer start while another is on the stack, so each posted note can be handled directly as it arrives. The event loop already keeps them in order.

I could keep the queue as a safety net, but it would hide the same stall again if a nested loop ever came back, and it leaves the counter in place for no purpose. I'd rather make `Deliver` take a `const FtpNote&` and handle the single note. It should return early when the state is `Closed`, which replaces both the loop's stop condition and the `m_pending.clear()` in `Close`. The `continue` after a successful `Retry` becomes a plain if/else between notifying `FTP_STATUS_RETRYING` and notifying the note's own status. The bookkeeping stays as it is: `nBusy` is decremented before the sink hears of the note, `gets` is popped on `FTP_STATUS_REQUEST_COMPLETE`, and the fetched callback is moved out before it is called.

The depth counter still matters to the destructor. If the sink deletes the session while it is being told, the relay whose event is running must go through `deleteLater` rather than be destroyed on the spot. With deliveries no longer overlapping, a bool `m_bDelivering` says the same thing, so `~CFtpSession` tests that instead of `m_nDepth > 0`. The bool is reset after the sink returns, which touches the mailbox even when the session is gone. That relies on the mailbox outliving the session. It is a `shared_ptr`, probably also held by the relay's handler, and I should confirm that. The bool is only correct if no other sink of this session still opens a modal loop from a note, so I need to check the remaining callers of `m_onFetched`, `m_onDone` and the status sink.

On the session side, `Shutdown` has to drop pending questions, and every continuation must check that the run is still live. An answer can arrive after closing, which is why the answer callback holds a `QPointer` and carries a question id. `OnFtpStatus` and `BeginTransfers` no longer end the sequence when `StartMoreEntries` fails. Instead, an entry that cannot start waits for the player and blocks the entries after it, while transfers already running carry on. An entry outside the game folder still stops the run outright.

The folder-question test should cover the new behaviour with an extra case. An earlier entry in a folder that can be made goes ahead of the blocked one, the prompt holds its answer, and the earlier file must arrive and be written while the question is still up. Answering afterwards should then retry or give up as before. The retry, give-up and shutdown-during-question cases need to keep passing unchanged.